Thumbnailing trusts the size an image's header claims. A file of a few dozen bytes can say it is 10,000 × 10,000 pixels, or a GIF can hold several large frames, and decoding then allocates the whole claimed bitmap before failing on the missing data. Such files should be refused from their headers alone, with an error that says the image is too large, and memory should barely move. This matters because thumbnails are made from untrusted files. It needs tests that cover every format we decode: PNG, JPEG, WebP, TIFF, GIF and BMP.

The decoder side gets a check of claimed pixels against a limit before decoding. The test for that check needs inputs, and that is what this fixtures file has to provide. Today it can build real images: makePng and makeBmp write small, complete files from a bitmap, and makeJpeg writes a small, complete JPEG. What I need is the opposite: tiny files whose headers claim a huge size while the data behind them is missing or cut short. Building a real 10,000 × 10,000 image in a test would defeat the point, because the test must watch peak memory stay low.

I want one builder per format, declared next to the others in the header: pngClaiming, jpegClaiming, webpClaiming, tiffClaiming, gifClaiming and bmpClaiming. Several of them write little-endian fields. makeBmp already has a local littleEndian lambda for this, so I lift it to file scope as appendLittleEndian, beside appendBigEndian, and point makeBmp at it. makeBmp's output stays byte for byte the same; only the helper moves.

The PNG is an 8-bit grey IHDR with the claimed width and height, followed by an IDAT holding a stored zlib stream of 64 zero bytes and an IEND. For JPEG I reuse makeJpeg rather than hand-build a second one, and overwrite the height and width in its SOF0 frame header. That header sits after the 2-byte start marker and the 69-byte quantisation table. If makeJpeg ever changes, patching a fixed offset would quietly corrupt something else. So I check that those bytes are FF C0 and throw a logic_error otherwise. The WebP is a VP8L chunk: signature 0x2F, then width minus one and height minus one in 14 bits each, no alpha and version zero. Its sides therefore top out at 16,384, and the header comment should say so. The TIFF is a little-endian file with one directory of nine entries. The StripOffsets entry points just past the directory at 16 bytes of data, and short values are padded to four bytes.

GIF and BMP need the most thought, because the decoder side reads these headers itself. For GIF it adds up every frame's pixels, since the decoder allocates a buffer per frame. So gifClaiming takes a frame count. Each frame is an image descriptor of the full size with no local table, code size 2, one one-byte sub-block and a terminator, all under a two-colour global table, and a 0x3B trailer closes the file. Five frames of 4,000 × 4,000 are each within the limit, but together they come to more than 8,192 squared. For BMP the height is signed, and a negative value means rows stored from the top. bmpClaiming therefore takes int32 sides and casts them when writing, so a case like 10,000 × −10,000 exercises the magnitude handling. It leaves compression, sizes and colour counts zero and adds 16 bytes of pixels.

The test runs each fixture through makeThumbnail inside peakMemoryGrowth. It expects a message containing "too large" and, where growth can be measured, less than 32 MiB of growth. The cases are PNG, JPEG, WebP, TIFF, GIF, the multi-frame GIF and the top-down BMP. They also include a PNG a million pixels wide, which catches overflow in the multiplication, and 8,193 × 8,192, which sits one column over the limit.

The boundary needs pinning from the other side too. A PNG of exactly 8,192 × 8,192 must pass the check and then fail with "could not be read" on its missing data. That proves the comparison allows equality and that the refusal does not simply fire on every broken file.